The grid benchmarks no longer match how the table and the collection model work. The model now sits on top of a document rather than a bare table store, and the table is addressed by zero-based records instead of one-based rows that include a trailing entry row. The benchmarks should build and measure the same scenarios against the current API.

The grid benchmarks build a standalone TableStore and give it straight to CollectionModel. The insert/delete benchmark calls InsertRowShift(2) and DeleteRowShift(2), which are the old one-based row calls. Elsewhere the model of the table has changed. The commands now work on a Document and reach the table through Document::Table(). The store exposes zero-based records through InsertEmptyRecord, RemoveRecord, SetText and RecordCount, and the entry row seems to be gone from the store. So the model probably takes a Document now, and these benchmarks no longer compile.

I'll have Grid and BM_GridTakesOverMillion own a Document, bind a TableStore& store to document.Table(), and construct the model from the document. Keeping the name store means Fill and the other call sites barely change. Old row 2 is the second record, so it becomes index 1 in InsertEmptyRecord and RemoveRecord. That is the same conversion the table benchmarks use, so the measurements stay comparable. One caveat: I'm inferring that the model reads from the same table the benchmarks fill, which only holds if document.Table() returns a reference. The rest of the file still needs a look for any remaining row-based calls.